The rule for which remote tasks go into the history file is written out twice in Remote: once where the tasks are saved and once where the unsaved ones are counted. If one copy changes and the other does not, the count of tasks that quitting would lose stops matching what is actually written. Both places should always use the same set.

Right now `saveTasks()` and `unsaved()` each build their own list: `RemoteHistory::finishedNewestFirst(m_tasks).mid(0, RemoteHistory::kLimit)`. `saveTasks()` passes that list to `RemoteHistory::save`. `unsaved()` counts the entries in it whose id is not in `m_saved`, but only while `m_saveProblem` is set. That count probably feeds the quit warning, so it has to describe exactly the tasks that would be written. The two expressions are the same today, but nothing holds them together. I will move the expression into a small helper in the anonymous namespace, `kept(tasks)`, and have both places call it. A member function is not needed, because the helper reads nothing except the list.

Behaviour should stay the same. The cut at `kLimit` and the newest-first order both come along unchanged, so unfinished tasks and tasks past the limit still never count as unsaved. A test should check that, during a save problem, `unsaved()` counts only finished tasks within the kept limit whose ids are not yet saved, and returns 0 when there is no problem.